When an import or convert writes nothing at all, for example because every row is refused, the CLI still prints the "done in part" message, even though it exits with failure status. The message should say that nothing was written, so that what the tool prints agrees with its exit status and does not mislead users or scripts.

Today LeftOut::exitStatus builds the list of what was left out and always reports it through tool.fail with CliDoneInPart, or CliDoneInPartLog when there is a log path. It then returns kExitPartial if anything was written and kExitFailure otherwise. So when written is false the status says failure while the text claims partial success. I keep the status logic as it is and pick the message from both written and whether a log exists: CliDoneInPart or CliDoneInPartLog when something was written, and the nothing-written strings CliNothingWritten or CliNothingWrittenLog when not. Those two string ids probably need to be added to the string tables with the same %1 and %2 arguments, so that the existing .arg(what) and .arg(what, logPath) calls still fit.

For the test, I build a CSV that has a header and one row with no name, and import it into a fresh book. It should exit with status 1. I also widen the existing check so that any run that is not partial, not only successful ones, never prints the done-in-part prefix.